Packing a state into a row of the mixed layout (a bit for each Boolean, a code for every other value) checks the code width, narrow 2-byte or wide 8-byte, once for every value it writes. This happens in the hot loop that encodes each state the search stores or looks up. The width only changes when every record is rewritten, so the check repeated per value is wasted work. The compiler also re-reads the registry's fields after each write into the row, because the row might alias them. Packing and rebuilding rows should pick the width once per row, and the codes they produce must not change.

Today `read_code`, `write_code`, `small_of` and `inline_code` each branch on `wide_codes_` inside the call. `encode` handles one value: it sets a Boolean's bit, or writes a small integer's inline code, or passes the value on to `encode_code`. `pack` calls it in a loop over the values that may have changed since the base row. So every value tests the width again. The row is raw `unsigned char` memory, and a store through it can alias anything, including `wide_codes_` and `bit_bytes_`. The compiler therefore has to reload those fields after each memcpy into the row. That cost is the real problem, more than the branch itself.

My fix is to make the width a compile-time parameter. I'll add a nested `Codes<kWide>` holder with a `Code` type, either `uint64_t` or `uint16_t`, plus static `read`, `write`, `small_of` and `inline_code`. The inline bound becomes a single `kInlineBound`, 2^62 for wide and 2^14 for narrow. The accepted range is -kInlineBound through kInlineBound - 1, which matches the old min and max constants exactly. The narrow `inline_code` used to mask the code with 0xFFFF. The cast to `Code` now does the same truncation, and `small_of` still sign-extends through the signed version of `Code` and then shifts right by one. For wide codes, the old `static_cast<int64_t>(code) >> 1` is equivalent to going through `int64_t` again. With this holder in place, the runtime helpers just dispatch to `Codes<true>` or `Codes<false>`, so the callers that are not hot keep working unchanged. The free-standing member `inline_code` and the four constants in the source file can go.

`encode` becomes `template <bool kWide>`. `pack` checks the fluent count and the all-Boolean case, then makes one branch on `wide_codes_` into `pack_mixed<true>` or `pack_mixed<false>`, and that function holds the old body. Rebuilding values from a base row has the same per-value read pattern. So `values_from_base` should likewise dispatch once, to a `values_from_base_as<kWide>` template that uses `Codes<kWide>::read` and `small_of` directly.

I considered a simpler route: hoist `wide_codes_` and `bit_bytes_` into locals at the top of `pack` and keep the runtime helpers. That still leaves a branch inside the helpers for each value, and `encode` is a separate member function, so the hoisted locals would have to be threaded through it anyway. The template costs two instantiations of a short function and makes the width a constant throughout the loop. I chose it for that reason.

Some edge cases need care. `encode_code` stays width-agnostic and still goes through `write_code`. That is fine because interned values are the rare path. The switch to wide codes rewrites every record, and it can happen while interning partway through a pack. So after `encode_code` returns, `pack_mixed` must not keep writing with the old `kWide`. I need to check how the current code handles this: either widening only happens between packs, or the pack result signals a restart. Whichever it is, the templated loop has to keep it. One detail in `inline_code`: the code is cast to `Code` before widening back to `uint64_t`. For narrow codes this gives the same 16-bit value the old mask gave, and `read` zero-extends in the same way, so codes compare identically between rows.

Tests should pin down round-trips at the bounds for both widths. For narrow, -16384 and 16383 should stay inline and 16384 and -16385 should be interned. For wide, -2^62 and 2^62 - 1 should stay inline. Negative values must decode correctly through `small_of`. A search that widens partway must still find states stored before and after the switch, and a lookup must find a state packed from a base row.